The Gadget comments say two plugged devices may never share a path, and that plug() rejects a duplicate path. The path rules now belong to plugDeviceWithProperties(). The comments should point there, so tests and users are not misled about which paths may repeat and when an exception comes.

Right now the comment on Gadget::path states flatly that two plugged devices must not share a path. The comment on plug() says it throws std::invalid_argument whenever a plugged device already has that path. The path-uniqueness decision probably lives in plugDeviceWithProperties(), which plug() presumably delegates to. Restating the rule on Gadget means two places to keep in sync, and the Gadget copy is no longer the full story. I'm rewriting both comments to defer to plugDeviceWithProperties() instead of duplicating its policy. plug() still throws std::invalid_argument for a path that function refuses. I'm also noting that locationId is optional, since readers tend to assume every device carries one.

I'm not restating which paths may be shared, because then the comment would drift again the next time the rule changes. I still need to check that plug() really forwards to plugDeviceWithProperties() and adds no path check of its own. A test should pin down that plug() surfaces exactly the exception plugDeviceWithProperties() raises for a refused path. It should also check that a Gadget without a locationId plugs successfully.